The mission results dialog works out for itself where results.htm lives and which directory to make current, by reaching into the application object. When no application object is present, it falls back to whatever directory is current. The caller already knows both directories when it writes the page. The dialog should use what the caller gives it, so it stops depending on global application state and is easier to test.

Today OnInitDialog calls GetKDRApp(). If that returns an app, it uses the app's m_strSavegameDir for the page location and switches the current directory to m_strDataDir. If it returns nullptr, it takes GetCurrentDir() as the savegame directory and leaves the current directory alone. CMission::WriteResultsPage already holds strSavegameDir and strDataDir and sets the savegame directory current just before showing the dialog. So the dialog is probably re-deriving values the caller already has, and it could disagree with them. I'll have the constructor take both directory strings and store them in members. OnInitDialog then always sets the data directory current and navigates to the stored savegame path. This drops the KDRApp include and the nullptr branch entirely.

The header constructor loses `explicit`, since it now takes two required arguments, and the default construction in WriteResultsPage becomes a two-argument one. Any other places that construct the dialog still need a look. One behaviour change: the data directory is now always made current, even in tests. That should be fine, because the caller restores strSavegameDir after DoModal. The tests should keep checking that the view's location is "results.htm" and that the page content matches.